When the radio list comes back from the server, disabling the stored radios it no longer names and saving the rows all happen on the main thread. With a very large listing, this stalls the main loop for a long time. Meanwhile timers, and a second launch waiting for its hand-over, are left hanging. The listing should be stored without blocking the main thread. Completion should be reported only once the data is stored.

Today the completion handler of listRadios checks that the answer is an array with no error. It then calls KRFlagCorrection::disableMissingObjects and KRFlagCorrection::saveIgnoringFailure on the context, and only then calls completion. Both the correction and the save of every listed row run in one main-thread turn. That is where the stall comes from. I'll use the flag-correction entry point that saves and disables missing objects together, writing off the main thread. It takes a callback, and I call completion from that callback, so callers see the content change only once it is stored. The error and non-array path stays synchronous and returns early.

The callback arrives in a turn where the objects' hand-over to this thread already happened. So I hop through core::DispatchQueue::main().async before starting the save, and that needs the DispatchQueue include. Completion is now captured by copy into that block.

The large-listing test should keep measuring the longest main-thread slice. It should also launch second instances repeatedly from another thread and check that the main loop still takes each hand-over while 100,000 radios are saved.